The device simulator's job port has no bound on how long a job may take. A sender can trickle a byte at a time, which keeps restarting the idle time-out, so one connection can be held open indefinitely. After the bytes arrive, taking the job apart and decoding its pages also runs with no time limit. A page too large to write back has nowhere to be recorded. With --once, a job that cannot be stored still ends the run as successful. Jobs should be bounded in time from the moment the connection is accepted. Pages kept as they came should be noted in result.txt. A failed store under --once should make the run fail.

Today Serve reads with ReceiveUntilClosed using only the idle time-out and the byte limit in ReceiveLimits. A peer that sends something before each idle period ends is never cut off. Once the peer closes, TakeApart calls ParseJobStream and then DumpJob with no limits at all. It returns only a list of faults, and ResultText builds result.txt from that list. If StoreJob fails, Serve logs the failure and returns without calling on_stored_. With --once, that means the simulator is not told to stop, and nothing marks the run as failed.

The fix I want is one job deadline that covers both phases and starts when the connection is taken. Serve records steady_clock::now() as started and passes it to ReceiveUntilClosed, which now ends with kTooLong when the job's own time-out passes. The same started time goes into the Received value. TakeApart then sets DumpLimits::deadline to JobDeadline(limits, received.started). The decode gets whatever time the receive left, not a fresh budget. That matters: if each phase had its own clock, a slow sender could spend the whole limit trickling and then get another full limit for decoding.

TakeApart now needs the whole Received value, the limits and the StoredJob instead of just the bytes, because it writes faults and notes into the stored job directly. DumpJob now returns notes, one per page that was kept as it came because it is too large to write back. These are not faults, so a job with notes but no faults still reads "ok" in result.txt, followed by "note: " lines. A job with faults lists the faults first and the notes after. StoreJob clears notes alongside faults and runs MakeOneLine on notes too, so a multi-line message cannot break the one-line-per-entry format. The catch for bad_alloc still wraps the whole take-apart. Any notes gathered before an allocation failure are lost, because they are only assigned at the end, and that seems acceptable.

The callback changes from taking a reference to taking a pointer, so a failed store can report nullptr. Serve now calls on_stored_(nullptr) on that path. In main, --once uses this to request a stop and to set an atomic flag, which turns the exit into kExitFailed. The header has to say the callback may be called from several threads at once, since the listener now serves several connections at a time. For the same reason, JobPort implements Refuse and logs the peer and the limit when the most connections allowed are already being served. The header comment for result.txt should also mention the job limit fault and the note lines.

One edge case needs care. If started is already past the deadline when reading begins, the receive should end at once with kTooLong and no bytes. Serve returns early on empty bytes, so that job is simply not stored. The other edge is a peer that stops trickling just before the deadline. That is still a whole job, and decoding then gets little or no time left. DumpJob should report the job limit as a fault rather than hang or silently drop pages.

Tests should pin down three things. A trickling sender on a socketpair ends with kTooLong, keeps some bytes, and DescribeReceiveEnd names the job time-out in milliseconds. A receive whose start time is the epoch reads nothing. And ResultText puts notes after "ok" or after the faults. It would also be worth a test that the --once path exits as failed when storing fails.